The test support code has two near-identical log-capturing helpers: one for the network logger and one for arbitrary loggers such as the game logger. They parse entries the same way but differ in thread safety, in the level they open, and in how they restore the logger afterwards. I want one shared capture that every test uses. I also want the network socket owner type to stop needing a custom closing deleter.

Today NetLogCapture adds a mutex-guarded sink to loggerNetwork, sets DEBUG, and on destruction resets the level to INHERIT rather than to whatever it was before. LogCollector saves the logger's previous level, opens it to TRACE, and keeps entries without a lock. It also hands out a mutable vector reference that tests clear directly. Both sinks cut the "LEVEL - message\n" text down to "LEVEL message" in the same way. I'll move this into one capture class that takes a logger and a minimum level, probably defaulting to TRACE so that captures of loggerGame still see TRACE entries. It should lock for peers on other threads, restore the saved level, and offer lines(), count(), contains() and clear(). NetLogCapture then becomes a thin subclass that passes loggerNetwork and DEBUG. The game tests switch from entries() to lines() and clear().

SocketPtr drops the SocketCloser deleter and becomes a plain unique_ptr. That is only correct if TcpSocket closes itself in its destructor, so I have to confirm that behaviour before relying on it. Tests should show the exact captured lines and that a cleared capture stays empty. They should also check that the logger's earlier level comes back after the capture ends.